When I select a cache whose details are still being fetched, the details panel stays blank until the page arrives. If the cache site accepts the connection but never answers, the panel never fills. Worse, each time I select that cache again, or a fresh copy of it after the list refreshes, the program starts another request to the site. The panel should show what the library already holds right away and switch to the page's details when they come. Each cache code should be requested only once at a time. Long names should fit their labels instead of spilling over.

Right now `startLookup` always builds a new `WebInfo` for the cache and records it in `lookupLedger`, and the comment says that replacing an earlier lookup aborts it. Clicking a cache, clicking away and clicking back therefore cancels the pending request and opens a new connection every time. Against a site that holds connections open, that means one new request per click. `Timer1_Action` does nothing until `cacheToShow->infoLoaded` is true. While the lookup runs, the panel keeps whatever it showed before, which for a new selection is the empty "Owner:" that the current `waitsForTheDetails` test even asserts.

The first fix is to check `lookupLedger.isInFlight(cache->gccode)` before creating anything and return early when a request for that code is already running. I key this on the code rather than the object, because a list refresh produces new `Geocache` objects for the same code. Comparing objects would start a second request for the refreshed copy. Once lookups are skipped this way, the `ended` handler can no longer assume that the object it was started for is the one on screen. I capture a `weak_ptr` to the asked cache. When the lookup ends with ratings, I copy the fields a page supplies (name, size, difficulty, terrain, both descriptions and hint) into every other listed copy with the same code, compared case-insensitively, and into `cacheToShow`. I mark each one `infoLoaded` and call `updateDisplay` on the listed copies so their rows refresh. Without ratings the handler keeps its old behaviour: it settles the ledger and marks the copies loaded so they stop waiting. When ratings did arrive, the ledger is probably settled elsewhere; I need to check that so a later lookup isn't blocked forever. If the asked cache has already been freed, `lock()` returns null and I copy no fields but still mark the copies loaded.

For the panel, I move the filling code into a helper that `Timer1_Action` calls in two situations. While the page is awaited it fills the panel from the stored data once. When `infoLoaded` becomes true it fills again and then turns the timer off. Refilling on every tick would re-render the description HTML again and again for no gain, so I remember the cache already shown in a `weak_ptr` member, `shownWhileLoading`. Selecting a different cache, or a fresh copy of the same one, doesn't match that pointer and gets filled once. The pointer is reset when the real details have been applied.

Cached data can contain long owner names and places, so the labels should keep their layout. I route the label texts through a fitting helper that cuts with "…" and shows the full text in the tooltip. The position label is allowed two lines, so it loses its word wrap. The labels are also set to plain text so names from files and pages are never read as markup. The window-texts test that measures label widths needs to use the widest line of a multi-line text.

The existing waiting test becomes one that expects "Owner: The Owner" while the timer is still running. It then changes the owner and the long description, sets `infoLoaded`, and expects the new owner and the rendered description once the timer is off.

A second test uses a server that holds connections and two caches. It clicks between them several times, refreshes the list, and clicks both again. It then asserts exactly two connections, one per code, checks that the timer is still waiting, and confirms that releasing the held responses puts the page's description into the panel.